Today the muxer turns the finished movie into the output file by renaming it, or by copying it when rename fails across file systems, so a partly written output can appear. A failed mux also deletes the output. A kept ".mp3" stays under its scratch name. The output should appear only when whole, a failure should leave any existing output as it was, and a kept ".mp3" should land at a stated path beside the output.

Right now MuxOutputFile renames paths.zemPath onto paths.outputPath. When that fails with EXDEV, because the scratch files sit on another file system, it copies the movie into the output. During that copy the output exists half-written. The header comment also promises that a failure leaves no output file. That means deleting whatever was there before, even a user's earlier good result. The kept ".mp3" stays at paths.mp3Path, which is an intermediate name. I want the intermediates to live in a per-job scratch folder. The caller passes that folder to DeriveConversionPaths, and the run names its files only when the job starts. Then the movie can always be renamed onto the output in one step, so the output never appears cut. A kept ".mp3" is renamed to paths.keptMp3Path, and on failure the output is left as it was.

The scratch files should be opened with CreateExclusive, and CloseAndRemove no longer needs the produced flag. I only have to update the comments on MuxSettings::saveMp3 and the function here. The tests should check that after a mux, mp3Path and the other scratch files are gone, and that keptMp3Path exists exactly when the ".mp3" is kept. The kept file's size should still match the audio that went into the movie.